A document whose XML declaration names its character set as "utf-8" in lowercase, or in any case other than exactly "UTF-8", is read as Windows-1252. Its accented letters come out garbled, for example "Fenêtre" becomes "FenÃªtre". XML character set names do not depend on case, so any spelling of UTF-8 should be read as UTF-8.

Right now, ReadFromBytes decodes the bytes as Windows-1252 first. It then takes the declared encoding and switches to UTF-8 only when that name is exactly "UTF-8". IsUtf8 makes the same exact comparison, so writing the file back follows the same wrong choice. This test file currently pins the bug: its "utf-8 en minuscules lu en 8 bits" row expects "FenÃªtre". I compare the name without regard to case, in both places. A document with no declared encoding is UTF-8 by XML's rule. Host files written in 8-bit with no declaration still have to read as they always have, so in that case I choose UTF-8 only if the bytes are valid UTF-8 and include a character outside ASCII.

In this file, the lowercase row should now expect the same text as the uppercase one. The header comments need updating too. The exchange tests should cover "utf-8", "Utf-8", UTF-8 without a declaration, and Windows-1252 files, including bytes Windows-1252 leaves unassigned. They should also check that a declaration of "iso-8859-1" wins over bytes that happen to be valid UTF-8.